Replies are decoded against whatever command word was last sent, with no sense of which request is actually waiting. A late or stray frame can be mistaken for the answer to a newer request, and replies show no response time. Each reply should be matched to the request in flight and shown with its response time. A frame that answers nothing should be marked as such and not decoded.

Today the reply handler takes one complete frame with no timing. It shows it, checks it, reports the return code and decodes a good reply by PendingCommand, the word of the request last sent. Nothing ties a frame to a particular request. A reply that arrives after its wait has run out, or one the device sends unprompted, gets decoded as if it answered whatever was sent most recently. The link side is starting to pass the time the "~" arrived and the time the last byte arrived, and the console state now keeps an exchange that holds the request in flight. So the handler should take those two times and match the frame against state_.exchange.Current(). It can then show the response time and decode by that request's word. When nothing is in flight, it shows the frame as unanswering and lets nothing take it.

I keep the old one-argument HandleReplyFrame for a frame that arrived whole just now. Some pages may decode a reply as a different command, and a private Rewrite lets them change the in-flight request's word from then on instead of editing PendingCommand. Tests should pin down three things. A frame with no request in flight is not decoded. A frame that arrives after its timeout is not taken by the next request. The response time is measured from the write to the frame's first byte. The callers of HandleReplyFrame and of PendingCommand still need a look.